When the interface is set to a language other than English, the wine report still shows its column headings in English (treatment, target, pH, TA, malic, tartaric, K+, BC), and non-English users cannot tell what the abbreviations mean. They should be able to read the column meanings in their own language, with units, without the report itself changing. In English nothing extra should appear.

Today the TMDIChild constructor sets up the Memo with its palette and key filter and nothing more. The report text stays in English, and the tests check that its header line reads "treatment          target     pH      TA    malic   tartaric" in the other language. So translating the report text itself would break that layout and those checks. A tool tip on the Memo leaves the report alone and still lists each column, giving most of them a meaning and a unit, such as BC as buffer capacity in mM per pH unit.

I mark the legend with QT_TR_NOOP and run it through tr(). I set the tool tip only when the result differs from the source string, so an untranslated or English session shows no tool tip. The translation files probably need this new string added for each language. The tests pin down both cases. In the English shell, a newly added wine's Memo has an empty tool tip. In the translated case, the tool tip is there and contains "BC", the abbreviation that stays unchanged in the translated legend.